Dropping query nodes onto the tree only behaves correctly when the drag started in this very tree. If the drop comes from another tree, another copy of the program, or some other program offering our MIME type, holding Shift or Alt turns it into a move. The tree then acts on node addresses taken from the drag data. A node deleted while it is being dragged has the same problem. Any drop that did not come from this tree, or whose nodes are no longer in it, should only add a copy built from the node stream.

Today TreeDragDrop reads the MIME payload as a source id, a list of addresses and the stream form. fromThisTree compares the payload's id with Nodes->SourceId(), which is the process id plus the model's address. The copy decision is Ctrl, or no modifier when the drag is from elsewhere. So a foreign drag with Shift or Alt falls through to the move branch. There, and for any payload that happens to carry our id, each address is reinterpret_cast to a TQueryNode and moved. Nothing in the payload ties those numbers to live nodes of this model. A node deleted mid-drag still has its old address in the list.

Whether a drop may move nodes should depend on the drag object itself, not on bytes that anyone can write. I plan a QMimeData subclass, TQueryNodesMimeData, that holds the source model pointer and the node pointers in memory. Only an object of that class, made by this model, can name nodes to move. OwnDraggedNodes checks the object's type and its Source. It then confirms every pointer is still in the model with FindNode, which walks FirstNode/NextNode and compares without dereferencing. If any node is missing, it returns nothing, and the drop becomes a copy from the stream. I prefer this to signing or checking the id string, because any id can be copied. The payload keeps its three-field layout so other copies of the program can still read it, but mimeData writes an empty id and no addresses. In the tree, the reader keeps only the stream. The copy rule becomes Ctrl or not-from-this-tree, so modifiers no longer decide moves for foreign data. The move loop iterates the validated nodes.

SourceId goes away from the model along with its QCoreApplication include. The subtree check in the move loop stays as it is.

Tests should cover three cases. First, forged plain QMimeData carrying our real pid-and-model id or any other id, with addresses including Query1's, across Shift, Alt and other combinations: each must add a copy and leave Query1 in place. Second, a drag from a second TQueryTreeModel with Shift must copy and leave the other model untouched. Third, a node deleted during its drag must be dropped as a copy without a tab.